The source files do not follow a single formatting style. Table initializers line up their columns in some places and not in others. Short one-statement functions are written in compact form in one file and spread over several lines in the next. Include blocks are not sorted, and braced initializers sometimes have a space before the brace and sometimes do not. This makes diffs noisy and reviews slower. The goal is for the whole tree, including the settings store, the main form and the tests, to match the project's formatter configuration, with no change in behaviour.

The settings store holds several static tables: the folder list with keys such as "GroupPath" and "CartPath", the general defaults such as "ShowSplash" and "WarnOnExport", and the write order. These are laid out as multi-column initializers. Their columns are only roughly aligned, so some entries are padded and others are not. The constructor's empty body is written as "{}", while HoldsSetting spreads a one-line return over four lines. The main form, a test fixture header and the report tests have the same kinds of drift. There are long fill() calls with hand-aligned continuations, and one-liners that run past the column limit. Includes in the fixture header are in no particular order, and some braced initializers have no space before the brace, such as kSeparator{...} and Rows{}.

The cause is hand formatting with no shared tool run over the files. Fixing individual spots by hand would drift again. The better approach is to apply the formatter to every affected file at once and accept whatever it produces. Several rules follow from that. Short function bodies collapse onto one line when they fit, which turns HoldsSetting into a one-liner and does the same for TQuorvelForm::Action. Calls that run over the column limit, like MakeList in the report tests, are broken across lines. Empty bodies get an inner space. Braced initializers get a space before the brace. Consecutive initializer columns are aligned. Includes are sorted, which moves the config headers ahead of model, platform and support. Long argument lists break after the first argument when they do not fit.

The main risk is an accidental semantic change, so I check that only whitespace, line breaks and include order differ. Include order could matter if a header depends on something else being included first. I expect the config headers to be self-contained, but the build will confirm that. The string literals inside the tables must stay exactly the same. The same goes for the order of entries in GeneralWriteOrder, because it controls the order in which settings are saved, and WarnOnExport must stay in its current position.

No new tests are needed. The existing suite, including the settings-store fixture and the bin-report cases, should pass unchanged. That shows the reformat touches layout only, and a format check in the build could keep it that way.